Cascading popup menus have two gaps. Typing a letter does nothing, so users cannot jump quickly through long menus the way native menus allow. And with submenus open, every level shows its highlight at the same strength, which makes it hard to see which level the arrow keys will act on.

Right now keyDown ignores any key it does not handle explicitly. paint draws every level the same way, and paintLevel marks the highlighted item with no idea of which level the keyboard is driving. I'll have the default branch pass e.text to a new jumpTo(level, text). It scans forward from the current highlight, wraps around, and picks the first selectable item whose text starts with the typed string, ignoring case. Starting one past the current highlight means pressing the same letter again moves through all the matches. Starting from highlight −1, the case with nothing highlighted, should still land on index 0 first, since the scan adds n before taking the modulo. Separators and disabled items must be skipped. Reusing highlight keeps the scrolling behaviour consistent.

For the second gap, paint works out activeLevel() once and passes an active flag to paintLevel. Only the active level draws its highlight at full strength; the parent items whose submenus are open draw theirs faintly. A highlight change can move which level is active, so highlight has to repaint every panel, not only its own. Tests should cover wrap-around, case-insensitive matching, skipping unselectable items, and jumping on an empty level.